The PAL header that declares the Win32 surface our ported print processor code compiles against lacks several error codes and code-page conversion flags. Code that checks for a buffer overflow, a non-empty directory, a path that is not a directory, or a file name that is too long cannot build. Neither can code that passes strict or precomposed flags to MultiByteToWideChar or WideCharToMultiByte. The header also says GetVersionExW's answer depends on the machine's registry, which is not true. The header should let this code compile unchanged and should describe the version function accurately.

The header declares last-error handling, version queries, computer name and code-page conversion. It relies on pal/types.h for the common error codes, but ERROR_BUFFER_OVERFLOW, ERROR_DIR_NOT_EMPTY, ERROR_DIRECTORY and ERROR_FILENAME_EXCED_RANGE are probably missing there. I'll define them in this header with their Windows values: 111, 145, 267 and 206. Each goes behind an #ifndef guard so that nothing clashes if types.h or another header defines them first. I'm keeping them here rather than in types.h because they belong to this area, and the comment says so.

For the conversions, callers pass MB_PRECOMPOSED, MB_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS and WC_ERR_INVALID_CHARS. I'll give them their Windows bit values next to the CP_ constants. Defining the names does not make the implementation honour them. Whether MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS actually fail on bad input, or are simply ignored, still needs a look in the conversion source. If they are ignored, I should say so in the header comment, as it already does for the CP_ACP mapping to Windows-1252 with "?".

The GetVersionExW comment promises that registry contents can override the reported version. The registry text our host seeds holds only Quillon, print-processor, printer and port-monitor keys, with nothing version-related. I'll cut the comment to the fixed 10.0.19045 answer. A test should check that GetVersionExW reports major 10, minor 0 and build 19045 on the NT platform. Where the flags are implemented, tests should also check invalid-sequence rejection under the strict flags.